When sync merges a server reply into a table, a record the table can't use is skipped quietly or half-read, and the rest of the reply merges anyway. Examples are a missing or unusable id or stamp, or an object where a single value belongs. The batch then counts as sent and those changes are lost. The whole reply should be refused, the user told which record failed and why, and the table's changes sent again at the next sync.

Today ReplyRecords makes one checking pass over the reply before anything is merged. That pass counts records and reports progress, but it judges only the reply's overall shape, never what is inside a record. DecodeReceivedRecords then loops over the records, skips any without idv with just a trace line, and reads the id and stamp loosely. So a bad record either vanishes or lands under a wrong id while the rest merge. I'll let the constructor take an optional per-record check that returns a reason, empty meaning usable. The first refusal stops the pass, sets error_ and records its 1-based position in refusedRecord_, which the caller reads through refusedRecord(). Putting the check in the existing pass keeps refusal all-or-nothing, which a check inside the merge loop could not do. The defaulted argument leaves other callers unchanged.

The engine passes ReceivedRecordFault, traces the refusal, shows a box naming the record and table, and returns before merging. The hasId skip becomes dead and goes. Tests should pin the fault rules: ids and stamps as strings or numbers pass; zero, negative, fractional, overflowing or imprecise ids fail; so do missing or non-numeric stamps and object or array values.